Web pages in the shell window cannot call into native code yet. The page has no channel for invoking plugin commands or the application's own commands, so nothing that needs the native side (opening links, app-specific calls) works from the frontend. I want script in the page to invoke a named command with JSON arguments or raw bytes and get back a promise that settles with the result or an error. Only the window's own bridge may send these requests, and plugin commands must respect the configured access rules. A command that is dropped without an answer must still settle.

Today `attach_bridge` in the GTK backend is an empty function taking the `App::Impl`, the `WebKitUserContentManager` and the `WindowHost`, so the content manager gets no bridge script and no message handler. There is no path from a page to `Invocation`, and the plugins' `invoke` and the app's `invoke_handler` are never reached from the web side. That is the whole gap. The embedded page and isolated bridge scripts are there to be used, and the builder needs to push the page script into the shell scripts too.

My plan is to inject the isolated script into a separate script world ("shell-bridge") at document start in all frames. That keeps the message handler and the per-app invoke key out of the page's own world. The key is the hex of `impl.invoke_key`, written into the `@INVOKE_KEY@` slot of the script. If that slot is missing the embedded script is malformed, and I would rather `fail_fast` than ship a bridge that silently can't work. I register the handler with reply in that world and connect `script-message-with-reply-received::__shellInvoke`. The per-window data (impl, window label, key) lives in a heap struct that the signal's destroy notify frees. A message that is not an object or carries a different key gets an "invalid invoke key" error at once.

The hard part is the reply lifetime. Responders may be resolved later, possibly from another thread, and the reply object should only be used on the main thread. So the responder refs the reply and a JSC context, and on resolve or reject it hands ownership to a struct delivered via `g_main_context_invoke_full`, which also unrefs them. I do not keep the message's own JSC context. It belongs to WebKit, and holding it past the handler looks risky for the engine. Instead I lazily create one context per app, stored in a new `reply_js` field on `App::Impl`, and build the answer strings there. If the responder is destroyed without ever answering, its destructor rejects with "the command was dropped", so the page's promise always settles. `std::exchange` on the reply pointer makes a second answer a no-op.

Parsing builds the `Sender` from the message: `origin` comes from the message, `top_frame` from the `top` boolean, and both labels are the window label. The payload is the `bytes` ArrayBuffer if one is present. Otherwise it is `args` read as a string and parsed with nlohmann without exceptions, and missing args read as "undefined", which does not parse. Text that fails to parse is rejected with "invalid args for command `…`: not valid JSON" before anything is routed.

Routing goes in `route_invocation`, exposed so it can be tested apart from WebKit. A command with no dot is an application command. It skips the access rules, since the app's handler checks its own, and if there is no handler or it declines, the reply is "Command X not found". A dotted command first goes through `impl.context.access.allows`, with "local" meaning the sender's origin equals the configured app origin. After that the prefix before the dot picks the plugin by `name()`, and an unknown plugin or a plugin that declines gives the same not-found message.

Tests for `route_invocation` should pin down the not-found text for a bare command with no handler, for an unknown plugin prefix, and for a plugin that declines. They should check the "not allowed for window … and origin …" rejection when access denies, and that a bare command reaches the handler without any access check. For the responder, dropping one without an answer should yield the dropped message exactly once. The builder change and the real `main` calling `start_application` still need a quick run to confirm the page script loads first.